The "buy lives" path on the map doesn't buy anything yet. Once the free refill is used up and the player taps the button on the out-of-lives pop-up, the map tags "Buy Lives", logs that no purchase was made, and drops straight back to idle. I want that tap to run the real "lives" purchase through the store's purchase loading overlay. The overlay should sit on top of the map while the purchase runs. A paid purchase should refill the lives. A refusal, or having no store at all, should end in the overlay's failure box. Only after the player dismisses that box should the map go back to idle.

Right now `onLivesPopUpButtonTapped` does the free refill the first time and otherwise calls `startLivesPurchase`. That function sets a `purchaseRunning_` flag, dequeues every pop-up, tags "Buy Lives", switches to `kPurchaseRunning`, logs that the overlay isn't built yet, and calls `purchaseOverlayHidden()` straight away. That call clears the flag and sets the state to `kIdle`. `purchaseOverlayShown` is empty. The existing test reflects this: after the paid tap it expects zero lives and an idle map, with the comment "the overlay closed". So the purchase state lasts zero frames and nothing is ever bought.

My plan is to let the map own a purchase loading overlay for the length of the purchase. The map becomes its delegate, so `purchaseOverlayShown`/`purchaseOverlayHidden` become overrides. I'll replace the bool with a shared pointer that exists only while a purchase runs. That pointer then works both as the re-entrancy guard and as something a test can inspect. It's cleaner than keeping a flag and a pointer that could disagree.

The success block must not capture the map, because the map scene may be gone by the time the store answers. It only does things that belong to the player:
- it marks the lives-refill power-up's tutorial as watched;
- it tags the purchase event;
- it refills lives to maximum and archives.

While I'm in there, the existing `powerUpWithType(0)` call should use the named type and check for null.

When the overlay reports that it is hidden, it does so from inside its own call. So when I drop the pointer, I remove the overlay from the scene and hand the last reference to a posted run-loop task, which keeps it alive until that call has unwound.

On showing, the overlay is added as a child at a dedicated z-order, `kZPurchaseOverlay`, which needs adding to the scene's constants. I'll guard against adding it twice. A second tap while the purchase runs has to be a no-op: the same overlay stays in place and the store sees exactly one purchase.

The edge cases I care about:
- the store pays;
- the store refuses;
- no store is installed on the platform.

The last two should both reach the overlay's failure box with no lives added. In every case the map stays in `kPurchaseRunning` until the player taps the box's active button. After that tap, the map should be idle, hold no overlay, and the overlay should have no parent.

I'll update the existing free-refill test so it checks that no overlay exists after the free refill. After the paid tap, it should find the overlay parented to the map at `kZPurchaseOverlay`, lives still at zero, and the state `kPurchaseRunning`.

I'll also add a table-driven test over paid, refused and no store. Each case resets the shared player manager and optionally installs a store scope from the game test support, with `pays` set as needed. It taps twice and advances the harness so the store can answer and the box can slide in. It then checks the right box and the purchase count when a store exists. It taps the box's button and checks the final lives count and the teardown.

The test file needs includes for `optional`, the store test support, the overlay, and the pop-up message box type used by the overlay's boxes.